The VMware disk reader's open path handles refusal unevenly. Some failures drop only the file handle, while others reset the whole object, so a refused open can leave partial state behind. OpenSparseFile also takes a path it never uses. The comments point at spec parts instead of saying what they mean. A refused open should always leave the reader empty.

Today Open clears the object, opens the handle, and on failure returns {0, "Used"}. When the first bytes cannot be read, it resets only handle_ before returning. For an unknown magic it does the same and returns {0, {}}. OpenSparseFile takes an unnamed path parameter, and when ReadHeader fails it rebuilds the whole object with *this = VirtualDisk(). Each refusal site handles cleanup its own way, so it is easy to forget some state, like handleSize_ set just before ReadHeader.

I will add one private helper, Refuse(status, typeText), that rebuilds the object empty and returns the result. Every refusal goes through it, which makes "refused means empty" hold by construction instead of relying on each call site. Resetting just the handle would be cheaper but leaves fields stale. OpenSparseFile loses its path argument because the sparse file is already open. The header comments describing the spec's choice also get rewritten in plain terms. A test should check that a refused open leaves the reader empty, with the status and type text unchanged.